When a case's run is killed outright (SIGKILL, a lost node, a Slurm time limit that never lets setctl speak), status reports nothing useful. Either an earlier result from a previous run shows as if it were current, or the case looks untouched. A kill in the middle of putting a fresh result in place leaves status unable to say which folder is the real outcome. And when Slurm requeues a stopped task, status still calls the case interrupted instead of queued or running again. Status should say plainly that the case was killed, where and when, and point to the task's output. It should also recognise a result that did land before the kill, and show requeued tasks as queued or running.

Today `case_row` first asks `running_where`. If the case has a record it hands it to `recorded_row`, and otherwise it reads the folder with `read_case`. Records exist only for four outcomes: cannot run, failed, interrupted and submitted. Each is written when setctl gets to say how an attempt ended. An attempt that is killed without a chance to speak leaves no record. Its lock no longer names a running process, so `running_where` probably finds nothing, and `read_case` then shows whatever earlier result sits under the name. Nothing says the latest attempt died.

The cure is to record the attempt as started before anything of it is laid out, and to remove that record only once the result is in place. A record in the new kStarted kind therefore means the attempt never finished. `recorded_row` turns it into an interrupted row. The why names the start minute from `utc_minute(record.when_s)`, the host and the pid. For an array case it also points at the task output through `task_output`, the same way `row.see` is filled elsewhere. Host, pid and a `publishing` field join `CaseRecord` and its text form for this.

The hard instant is publishing. The record now carries the device:inode identity of the gathered folder before it takes the case's name. So in `case_row`, a started record whose `publishing` equals `os.identity(out_dir + "/" + name)` means the new result did land and only the record removal was lost, and `read_case` is the truth. A non-empty `publishing` that does not match means the kill came before the swap, and the row says the next run of the case puts it in place. I compare identities rather than looking for a hidden aside folder. The put-in-place step may swap both folders in one exchange or move the old one aside first, and an identity check reads the same either way.

Requeues cover both started and interrupted records. I add `task_in_queue`, which resolves the array's job with `array_job`, forms the id with `task_id`, and looks it up in `queue->tasks`. `requeued_row` uses `is_running_state` to pick between running again and queued with the Slurm state in parentheses. `task_in_queue` gives up when there is no array, no queue, squeue did not answer, or the array was never submitted. In those cases the older interrupted handling stays, including its never-submitted and squeue-did-not-answer messages. The task id is needed across cases, so I declare `task` once before the switch and assign it in the kSubmitted path. That way I am not declaring a second const local there.

That lookup only works if the queue view asked Slurm about those arrays. `submitted_jobs` collects arrays from kSubmitted records alone, so a stopped or started task would never be queried. I widen it to any record with a non-empty array. On the run side, planning already re-checks under the case lock and calls `settle_case` so a half-done publish is put right. I still need to confirm that each runner writes the started record early and rewrites it with `publishing` before the move.

Tests should pin these cases down. A started record with no queue gives an interrupted row naming host, pid and the output path. A started or interrupted array case whose task squeue lists as running gives a running row, and one listed as pending gives a queued row with the state in the why. A started record whose `publishing` matches the case folder's identity yields the folder's own result. A non-matching `publishing` yields the "killed while its result was put in place" message. An unanswered squeue falls back to the interrupted wording. And `submitted_jobs` returns arrays of started and interrupted records, not only submitted ones.